Two problems in the search code. When a very long word is searched in 8-bit text, the bounded code-page conversion is slow. It also can cut a surrogate pair in half when it shortens the word. Separately, search hits that lie more than 2 GB into a buffer sort in the wrong order, because the sort base is held in 32 bits. Both should behave correctly however large the input is.

BoundedCodePageBytes now converts the whole precomposed word to the code page. While the byte string is longer than kMax8BitSearchBytes, it drops one UTF-16 unit and converts again. For a word hundreds of thousands of units long, that is one full conversion per unit dropped, which is quadratic. Dropping one unit at a time can also leave a lone high surrogate at the end. Every character yields at least one byte, and a character is at most two units. So before converting, I can trim down to 2 * (kMax8BitSearchBytes + 1) units without changing the result. After that the loop runs at most 2 * (kMax8BitSearchBytes + 1) times. Both the pre-cut and the loop should drop a whole pair when the tail is low after high. That needs IsHighSurrogate and IsLowSurrogate shared in the string header rather than kept as private copies in the encoding and casing files. A test should search a 200000-unit word and still get 99 bytes in the lower copy.

TSearchFoundList::SetBase stores HitKey(P) truncated into the int32_t base_int, but Compare reads a 64-bit key. A hit 3,000,000,000 bytes in gets a wrapped base, so it never compares equal to itself. I'll keep the full key in a private int64_t fBaseKey and compare against that. I'll leave base_int filled for callers. The test places one hit past 2 GB and one near the start, and checks 0, 1 and -1.